The settings file can leave the installer window broken or lose a user's marks. If the saved window geometry is cut short, Qt puts the window at an empty rectangle somewhere of its own choosing. If the geometry names a size far beyond the screens, the window comes up enormous and may not even paint. Also, an app listed in two categories has two rows, and whichever row is saved last decides its mark, so a tick can vanish after a restart. The window should always fit the available screen, and a tick on any row of an id should survive.

Today save_settings walks the checkboxes in order and writes one boolean per command id, so when an id shows up on several rows the last row's state overwrites the earlier ones. The existing test even pins that down: Maker.A is ticked at the first place and unticked at a later place, and the file ends up with "Maker.A": false. Loading then applies that single value to every row carrying the id. With an app listed under both Browsers and Favourites, ticking it in one tab and not the other can therefore silently drop the tick. I want the saved value for an id to be true if any of its rows is ticked. Loading already spreads one value over all rows of an id, so after a restart both rows come back ticked whichever one the user ticked. The save test changes its expectation to true, and a new data-driven test builds two tabs sharing Maker.Fox, ticks either the earlier or the later row, saves, rebuilds the window and checks rows 0 and 1 are ticked while Maker.Other stays unticked.

On geometry, load_settings currently decodes the hex and hands it to restoreGeometry, and treats a false return as unusable. The trouble is that Qt accepts some truncated byte arrays, for example half of a valid blob or just the first eight bytes, and "restores" them into an empty rectangle. So I also have to reject results that are obviously not a real window, probably by checking that the restored normal geometry is non-empty, and otherwise put the previous geometry back. Those two truncated cases go into the existing unusable_geometry_leaves_the_window_alone data, which already asserts the geometry is unchanged, the marks still load and the console stays quiet.

The other failure is a blob that Qt restores faithfully but that describes something absurd: millions of pixels wide, QWIDGETSIZE_MAX on both axes, or a rectangle at three million pixels to the top left. Rather than throwing such a geometry away, I would rather keep what is sensible in it. If the size fits on the screen, keep the size and just move the window onto the available area; if it does not, shrink it to the available geometry. The window state must be preserved too, so a maximized or full-screen blob stays maximized or full screen while its normal geometry is what gets fitted. That is why the test compares normalGeometry, not geometry, against the primary screen's availableGeometry, and compares windowState to the saved states.

Edge cases I want covered in the data table: huge width only, the largest size Qt allows, a tall window far off-screen, a huge window far to the top left, the maximized and full-screen variants, and two normal-sized windows far away in either direction, where the size must come through unchanged. Writing blobs with a window state probably means the test helper that builds saved geometry hex has to take a states argument alongside the rectangle; that still needs a look.

Fitting has to happen as part of applying the settings, not only when load_settings is called later by hand, because the real window applies the file during construction. A separate test writes an oversized geometry into settings.json under the app data directory, constructs an AppInstaller directly, checks that its geometry lies inside the available area before it is ever shown, then shows it, enables updates, waits for exposure and grabs it, to be sure the window actually paints.

The tests need QGuiApplication and QScreen for the primary screen. To make a failing containment check readable I want a small helper that prints a rectangle as x,y and width by height, used as the QVERIFY2 message.